Renders of a plug-in that draws random values, such as Kolmari's drift, come out different on every run. That makes offline renders and regression comparisons impossible to reproduce. A host should be able to hand the plug-in a seed so that its random draws become repeatable, and later switch it back to the operating system's randomness. This has to work while audio keeps running.

Today the VST2 binding's VendorSpecific handles a few framework-specific vendor indices itself and hands everything else to VSTVendorSpecific, which answers 0 by default. A host has no agreed way to pass in a seed. The index and request values (kFixedSeedIndex, kUseFixedSeed, kUseSystemSource) come from a shared header, VstFixedSeedCall.h, so the host side and the plug-in side agree on them. I'm adding a private FixedSeed handler and a virtual OnFixedSeed(std::optional<uint32_t>) that returns false by default. A plug-in with no fixed-seed mode then answers 0, the same as any unknown call.

I'm not reusing the general VSTVendorSpecific override, because then every plug-in would have to decode the raw ptr on its own. A typed hook keeps that decoding in one place. In FixedSeed, a null pointer given with kUseFixedSeed should answer 0. The host's seed variable may not be aligned, so I copy it out with memcpy. The call comes in on the main thread while audio may be running, so the plug-in side has to hand the value over without a lock. DriftSource does this with a relaxed atomic and a sentinel value for "no seed". A test should check that every block gets the seed's first draw, and that clearing the seed brings back varied draws.